Apps that use the music library's internal ML3MusicLibrary layer do not work today, because that class is not available at runtime. It should be registered along with the other MediaPlayer classes, so code that depends on it, such as artwork handling through the music library, can run.

At the moment registerMediaPlayer sets up class definitions for MediaPlayer pieces like MPUNowPlayingPlaybackControlsView and MPMediaLibraryArtworkDataSource with its _cacheRepresentation:forCatalog: method. Nothing registers ML3MusicLibrary, so an app that reaches for it finds no class. I am putting the new registration in its own header, MediaPlayer/ML3MusicLibrary.h, under an ml3 namespace, and calling ml3::registerML3MusicLibrary() at the end of registerMediaPlayer. That keeps this large file from growing and matches how the platform layer is split up. The header goes with the other local includes.

ML3 probably needs to give back artwork as JPEG bytes. That is likely why a shared header now declares platform::encodeJPEG, which flattens transparent areas over white at a quality from 0 to 1, and UIImageJPEGRepresentation, which returns nil for an image with no pixels. The ML3 implementation file and its build entry still need checking. A test should confirm the class resolves after registerMediaPlayer, and that JPEG encoding gives empty or nil output in the failure cases.